The master-index test fixture seeds its own copy of the standard master-index rows, and other tests build the same set-up separately. These copies can drift apart. The set-up should be shared so every suite tests against the same starting data.

Right now `seed` opens a `dao::Transaction`, calls `makeMasterIndex`, then passes five rows straight to `addEntries`: Smith, O'Brien, Smyth, Jones and a lower-case smith. Their keys run 10 to 14 and they are tagged Forename or Mother. After that it sets Personalref on keys 10 and 11 and runs further statements. Other suites probably need that same table and those same rows, so the list lives in more than one place. I want one helper in the `test` namespace, `test::seedMasterIndex(d)`, to do both the table creation and the insert.

The helper has to produce exactly the same keys and values. The Personalref updates that follow key on Uniquekey 10 and 11, and later assertions likely depend on the case and apostrophe mix. It still runs inside the existing transaction, so the set-up stays a single write to disk. I need to check whether `makeMasterIndex` and `addEntries` still have other callers before removing anything. A test of this fixture passes only if its queries return the same results as before.